The summary choice dialog hands the chosen summary kind to its caller as a plain int, and 0 quietly stands for "nothing chosen". The summary window, the export and the printout take the same bare int. The kind should be a proper typed value with no magic numbers, so that callers cannot pass an invalid kind. "No choice yet" should also be said plainly instead of through a 0 sentinel.

Right now the dialog keeps an int pending_kind_ that summarize() sets to summary_kind_scope or summary_kind_purchase. close_window() and run() reset it to 0, and run() treats 0 as "stop looping". The public pending_kind() accessor exists mostly so a test can check for 0. Since the callback, SummaryWindow, SummaryModel, SummaryPrintData and the export functions all take int, a call like SummaryWindow(s, 2) compiles with no complaint. I'll use the SummaryKind enum from core/summary_rows.h throughout. In the dialog I'll hold a std::optional<SummaryKind> rather than adding a "none" enumerator, because a "none" value would then be accepted by every consumer. run() also checks that exec() returns Accepted, not only that a kind is pending, and it clears the pending kind as it reads it.

pending_kind() goes away. The "nothing selected" test already checks that the message box appears and that the callback never runs, which covers the same ground. The data-driven test should cast SummaryKind::scope and SummaryKind::purchase to int, not hard-code 1 and 2. The grid and end-to-end tests should pass SummaryKind::purchase.